The sentence exercise window shows only the program's six built-in person pictograms. A lesson that brings its own picture for a person, or adds another person, is shown without it. The window should use the lesson's pictures and show its extra persons. It should also stop offering the Plus button when the basic run already asks every sentence, since then there is nothing more to practise.

Today the header gives Widgets a fixed std::array of six QLabel pointers for Image, and each label is indexed by position and drawn from a built-in person resource. A lesson's own pictogram has no label to go into. Neither does a seventh person. Picking a picture by index also means I cannot find it by the person a sentence names. So I am making Image a vector of (person, label) pairs. The six program persons keep their places, and any further lesson persons follow them at one shared spot. Lookup then goes by person name, and hidePictures and every other place that indexes Image have to be updated to match.

For Plus, I am declaring offerPlus(Exercise) and calling it from prepareFor. It compares the extended range of the table with the basic one, and it hides Plus and Label1 when they are the same size. A test should check two things: that a lesson-only person's label (Image7) shows exactly when its person's sentence appears, and that Plus is hidden after a basic run that covered everything.